Creating a Version from a file goes wrong when the path is not a regular file. A FIFO with no writer leaves the caller blocked. A path that resolves to /dev/zero is read without end. A directory fails with no useful message. The reader should refuse anything that is not a regular file, without blocking, and say why, so callers can report it.

Today the reader opens whatever path it is given and reads it. With a FIFO, the open itself waits for a writer. With a symlink to a character device like /dev/zero, the read never hits end of file. For the folder itself, the current test case only expects an empty error string, so the failure carries no explanation. The cause is the same in all three: nothing checks what kind of file the path names before it is opened and read. I plan to open without blocking (O_NONBLOCK), fstat the open descriptor, and refuse before reading anything unless S_ISREG holds.

Symlinks must still be followed, since the "endless" case expects "not a regular file" and not a loop error. So O_NOFOLLOW, which runningPid elsewhere uses for pid files, is wrong here. A directory gets its own wording, "is a directory, not a regular file", because that is the most likely mistake. The case table in CreateFromFile should pin down the messages for the folder, the FIFO and the /dev/zero link, and the test must not hang. I also want the text-form test to check that the const char* and char* conversions give the same string as toString.